Turning a decoded FIT file into rows currently needs every message collected first, because rows are built in one pass over the whole message list. Rows should instead be built as messages arrive. The foot-sport flag on each row must come out the same as today, including for records before the first `sport` message.

Today `build_rows` takes a span of all `FitMessage`s and emits one `FitRow` per `record`, tagged with the foot-sport flag of the `sport` message current at that point. That forces the caller to hold the full message list before any row exists. I want an incremental builder with `add` per message and `finish` to hand over the vector. `build_rows` can probably stay as a thin wrapper over it, so existing callers and tests keep working.

The tricky case is records that come before any `sport` message. They take the first sport's flag, which isn't known yet when they are added. So I track `m_seen_sport`. When the first `sport` message arrives, I backfill the rows already built. Later `sport` messages only affect rows added after them. If no `sport` message ever appears, the flag stays false.

A constructor taking the file size reserves `file_size / 8` rows up front. This assumes, probably correctly, that no record is smaller than that, so the vector never reallocates. An untouched reserve costs only address space.

Tests should pin down:
- Builder output matches `build_rows`.
- Leading records are backfilled from the first `sport`.
- A mid-file sport change flips only the later rows.